This CLI test file carries its own copy of the helper that runs an orbit command and captures its status, output and error text, plus a line-splitting helper. Other CLI tests need the same helpers, so they should live in one shared place that every test uses.

The test file now defines a CommandRun struct and a run function that call cli::runOrbitCommand with two ostringstreams. It also has a lines helper built on istringstream and getline. That is the only reason it includes orbit/cli/commands.h and <sstream>. The command code is gaining behaviour, such as warnings on err about elements far from epoch and deduplicated --sat names, so more CLI tests are probably coming, and each would otherwise copy these helpers. I will move them into a shared test header, cli_run.h, under a test namespace. This file then pulls in test::CommandRun, test::lines and test::run with using-declarations, so its test bodies stay unchanged.

The shared lines has to keep the current behaviour. That means plain getline with no stripping of line ends, so the existing regex checks against kIso still match. I won't reuse the production textLines, because it probably trims '\r' and that would quietly change what the tests assert. The test build target needs the new header on its include path. Other test files should switch to it as well.